When another station holds the lock on the receivables' charges, it should show up as a warning. Today the screen gets that only because each place that opens or reopens the grid catches the lock error itself and shows the warning. Any place that forgets shows an error box instead. The lock should be a warning wherever it surfaces. There should also be a test for saving a new receivable while another station holds the lock. It must prove the document is stored, exactly one warning titled "Atenção" appears, and the screen stays usable.

Right now `TFrmReceber::AbreGrade` and `RefazPesquisa` each wrap their work in a try/catch for `ErroTravaEncargos` and call `Mensagens::aviso` themselves. `ErroTravaEncargos` is a plain `std::runtime_error`, so anything else that reaches `ExecutaSlot` with it gets treated as an ordinary failure. I am turning `ErroTravaEncargos` into a `Recusa` that carries its own message, no field and the `Aviso` icon. Then `ExecutaSlot` shows it as a warning on its own, and both local catches can go. This beats adding more catch blocks, because the warning-vs-error decision then lives in the error type instead of in every caller.

The risk is in `gravar`. On inclusion it inserts the document and then calls `AbreGrade`, which takes the lock. That has to stay a warning, and the insert must not be undone or reported as "Erro ao Inserir Registro!". The insert's own failure handling also needs a look. It catches any `std::exception`, so once the lock error is a `Recusa` I want it clearly separate from the grid opening. The other screen changes move that handling toward `FalhaDe`/`FalhaGravacao`, which probably needs checking that it does not swallow a `Recusa`.

The test needs a real second holder of the lock. I clone `dm().conexao()` into a separate connection and call `GET_LOCK` on `CONCAT(DATABASE(), '.docreceber_encargos')` with a 20-second timeout, asserting it returns 1. Then I open the screen, start a new entry, fill it as "R-TRAVA" and click save. It should pin down:
- the only message is `ErroTravaEncargos::mensagem()`;
- its title is "Atenção" and its icon is `Mensagens::Icone::Aviso`;
- exactly one docreceber row with that doc exists;
- `btnovo` is enabled again.

Cleanup matters because other tests share the database. I release the lock inside the scope, close and drop the cloned connection before `removeDatabase`, and delete the row. The file needs `data/Dm.h` and `QSqlQuery` for this.